When we pass in a ranking-room game and the opponent has not passed yet, the opponent's clock copy on our side keeps running until his reply. It should stop once the server acknowledges our pass, but only if the position counts as finished, meaning the position engine can judge it with no undecided region. If the engine finds an undecided region or fails to run, the clock keeps running. Other rooms are unaffected. This keeps time accounting at the end of ranking games consistent with a position that is already decided.

Today the position engine is only brought into play when the count starts. startCount picks m_ports.engine or, failing that, builds its own QuorbanLibrary into m_ownEngine and hands the pointer to Counting. pass() sends the pass line, records it on the board and ends our turn. Nothing judges the position at that point. When onAck later arrives, it only tells m_clock about the acknowledgement, so the opponent's copy of the clock keeps running.

I want the same engine available outside the count, so I'm moving the "injected or lazily owned" choice into an engine() accessor and using it from startCount and from a new judge step. This is better than building a second QuorbanLibrary in pass(), because one owned engine serves both uses. In pass(), only in the "ra" room and only when the opponent has not already passed (his pass makes ours the closing one and opens the count), I flatten m_board into an n·n vector: 0 for empty, 1 for black, 2 for white. Cells are row-major from (1,1). I ask engine().judge to evaluate it and remember whether the result was exactly 0. Any other result, positive for an undecided region or negative for failure, leaves the flag false. The clock must not stop at pass time, because the acknowledgement is what starts his copy. So onAck consumes the flag with std::exchange and then calls stopOpponentCopy. Clearing the flag there means a later acknowledgement cannot stop the clock by accident.

The test needs the fixture split so a game can be played without the closing pass, with a 30-minute time set so the clock is live. It should walk through results 0, 1, −2 and −1 in "ra", plus 0 in "gr". For each case it checks that the phase is still Playing, that the engine received 361 cells only in "ra" and none in "gr", and that opponentRunning is false only in the judged case.